Starting a C64 game from the catalogue does not count as a play, so the game never shows up as recently played or with a play count. Each start of a catalogued game should be recorded. Files opened from elsewhere, which belong to no catalogue game, should not be counted.

Today C64PlayerBase::showPlayFile takes only a path, and startEmulator hands the command straight to m_ctx.launcher.start. The player does not know which catalogue game the file belongs to, so nothing can be counted. The catalogue store now has a recordPlay, and the Amiga player is getting a play-counting wrapper around the launcher, built from the launcher, the db and a game id. I'll use that same PlayCountingLauncher here so both players count plays the same way. I won't call the store myself in startEmulator.

showPlayFile gains a GameId parameter that defaults to 0, meaning a file from elsewhere. I keep it in m_playedGame, and C64GamePlayer::takeRequest passes request.gameId. Other callers keep the default, and I expect the wrapper to skip counting when the id is 0. That needs a look in playcountinglauncher. The failure path, the warning plus reportFailure, stays as it is. A test should check that a start from a game request adds a play, that a plain file adds none, and that a failed start records nothing.